The zeroing page ignores what the server returns for a zeroing, an unzeroing, a zeroing-time write, or a store of the set. When one of these is refused, the operator gets no warning, and the page shows a state the device does not hold. Each refusal should raise an error naming the server's code, and the page should then show the device's real zeroing and zeroing time.

The real handling belongs in the page code. My part is the fake device the tests use. Its command path already returns a per-code value from commandResults, but request(code) just records "R<code>" and always returns 0. That means a test cannot make the store request (23) fail, whether it comes from the zeroing-time edit or from leaving the page. It cannot check that the page raises the store-failure box with code 14, or that it falls back to re-reading the zeroing time after a fresh latch.

I'll mirror the existing pattern rather than invent a hook. I'll add a requestResults map keyed by code and have request() return its value, defaulting to 0, while still recording the call. Existing tests that never set the map keep getting 0 as before. Tests must clear the map between loop cases, as they already do for commandResults.